Choosing Help › Online from the main window does nothing useful unless the INI setting chm_path names a file. With chm_path empty, the user only gets a message saying no help file is installed, even though the program ships its own HTML reference. When a file is named, it is handed to whatever the desktop associates with it, which may be nothing. Help should always open in the program's own help window: the shipped reference by default, or the file chm_path names. A missing file should still produce a "not found" message.

Today mnuHelpOnline_Click takes env_.helpFile if the test hook is set, and otherwise the raw Startup().chmPath. An empty path stops with a message that mentions chm_path. A path that is not a file stops with "was not found". Anything else goes to env_.openFile or QDesktopServices::openUrl, and a failed open produces "could not be opened". So an empty setting is a dead end, and even a found file depends on the desktop having a handler for it.

I'll resolve the path through cm::HelpFilePath. I'm giving it the chm_path value, core::startup::ProgramFolder() and QCoreApplication::applicationDirPath(), so that an empty setting probably falls back to the reference shipped under help/ next to the program. The empty-path branch and its message then go away. The "not found" check stays as it is. Once it passes, I'll call gui::ShowHelpWindow(file) and drop the desktop handoff. With no openFile path, the "could not be opened" message and the openFile member of the env struct can go, along with the QDesktopServices and QUrl includes. The helpFile comment needs updating. Showing the file inside the program also means the CHM-by-desktop route is gone. The help window presumably only renders what a QTextBrowser can, so I still need to check how HelpFilePath treats a chm_path that names an actual .chm.

The main window test should clear chm_path, click the command and expect no message. It should then find a top-level widget named frm_Help whose txtHelp browser has a source ending in help/tarvolen-help.html, and check that the reference text loaded (for example, that it contains "@best_back_price"). After that it should set chm_path to a missing file and expect exactly one message containing "was not found". The test should clear chm_path afterwards so later tests aren't affected.